The MFA output transform, which turns transformed tiles back into output pixels with the bias added, has no direct kernel-level test. That gap matters most where tiles get clipped at the right and bottom edges, and where the rows of tiles are processed in bands instead of all at once. A mistake there would only surface indirectly through whole-convolution tests. I want a kernel test that compares every output pixel with an independently built reference, bit for bit, on every available vector path. It should cover clipped and unclipped geometries, channel counts with register tails, and bands of one and two tile rows.

The nearby tests already pin the MFA input side: one checks that taking the input from its frame gives the input transform's bits, and another checks the building blocks, such as direct pixels and chains, bit for bit. The output transform, mfaTransformOutputRaw, has no test of its own. Its result is fully determined by pieces that are already trusted. Each output pixel at (y, x) belongs to the cell (y % m, x % m) of tile (y / m, x / m). Its value is the bias followed by that cell's chain of output_terms, where each term gives a weight and a row and column inside the tile. So chainOffsets on the portable path, called once per pixel, gives a reference that does not share the transform's loops, its tile indexing or its clipping logic.

The tricky parts are the clipped edges and the banding. When output_n is not a multiple of m, the last tile column and row hold pixels that must not be written. I fill both buffers with 99 beforehand, so any stray write or missed pixel breaks the bit comparison. I build the geometry by hand, with tiles_n as output_n divided by m rounded up and tn as t times tiles_n. Each band gets a copy of the geometry with row_origin set to its first tile row. It also gets a tdata pointer moved forward by that many tile rows, each one t * tn * n floats. I am assuming the transform reads its tile rows relative to row_origin while a0 and a1 stay absolute. That needs checking against the kernel's signature before I trust the test.

For cases I want a single tile clipped on both sides (4,3 with output 3), two tiles with the second clipped, many tiles with the last clipped, and a case that divides evenly (4,5 with output 8) as a control. Channel counts of 8, 16, 24, 32 and 48 reach below the widest register, between register widths, and across several registers, so the vector paths hit their tail handling. Different m and k keys, (2,3), (4,3), (6,3), (2,5) and (4,5), vary t and the number of terms per cell. findMfaConfig must return a config for every key, so I assert that it is not null.

Bands of 1 and 2 tile rows cover the per-row call and a multi-row call, including a final band that is shorter than the rest when tiles_n is odd. I compare against a single reference computed once, rather than comparing paths to each other. That way a bug shared by every path still fails. Because the reference is chainOffsets on the portable path, bit equality also pins down the order in which terms are added, which the per-pixel chain fixes. The SCOPED_TRACE shows the key (m*1000+k), n, output_n, the path name and the band, so a failure names its case.

No production code needs to change for this, assuming mfaTransformOutputRaw, MfaGeometry's row_origin and the chainOffsets signature are already reachable from this test file. If they are not, the relevant header may need to expose them.